The draft tool works out speed limits and kilometre-post sign text by its own rules. The compiled line keeps its own rules for both. The draft copies the 5 km/h step and the "km+metres" formatting by hand, so the two can drift apart. The draft should take both from the shared line rules, so that what it writes always matches what the line keeps and shows.

Today `limite` takes a way's limit in the direction of travel, falls back to the plain speed, and returns `std::max(5, x / 5 * 5)`. That is the step at or below the map value and never less than one step. `disegna_passaggi` builds the level-crossing sign text with its own snprintf into a 32-byte buffer. It takes the absolute progressive and writes "%lld+%03lld". The shared rules module already knows how cells keep speeds, and it formats kilometres in `testo_km`, but only with the "km " prefix. So the draft duplicates both rules.

I am splitting `testo_km` so that the unprefixed form is exposed as `testo_progressiva`. I am also adding `velocita_per_difetto` next to the step constants. I am not using `passi_velocita`, because it rounds to the nearest step, halves to even. A draft must never be faster than the map says, so it needs the floor, with one step as the minimum. The draft still takes the absolute value before formatting. The shared formatter would add a minus sign, so the sign text stays unsigned exactly as before. `regole.h` has to be included. Tests should pin that a limit of 3 gives 5, 52 gives 50, and 0 gives 0 unchanged. They should also pin that the sign text for 14000 reads "14+000" and for -1850 reads "1+850".